Listing all setlists is slow and wasteful. For each setlist the controller loads its gig separately and its entries separately, and then loads every entry's track with one more lookup. A profile with many setlists and long entry lists therefore sends a large number of small queries. It also keeps a full copy of the same track or gig for every entry or setlist that refers to it. The wanted outcome is that loading all setlists costs a fixed, small number of statements however many setlists there are. Each gig and track should be held once and shared among the snapshots that show it, with the same ordering and results as today.

Right now load_setlist handles one setlist at a time. It calls s.get<models::Gig> when gig_id is set. It selects the SetlistTrack rows with "WHERE setlist_id = ? ORDER BY position". Then it calls s.get<Track> once per entry and moves the result into entry.track. get_all_setlists runs this in a loop over every setlist, so the statement count grows with the number of setlists plus the total number of entries. A track that appears in ten setlists is fetched and stored ten times. This is the classic N+1 shape. The gig, finance and dashboard controllers are getting the same treatment: batched IN (...) selects, with related rows held once through the share() method on the relation fields.

I want a batch loader, load_setlists, that takes the whole vector. It collects the setlist ids and gig ids, then fetches every entry in one select with "WHERE setlist_id IN (...) ORDER BY setlist_id, position". It groups the entries by setlist_id and collects their track ids along the way. Gigs and tracks each take one IN select through a small helper, shared_by_id. The helper sorts and deduplicates the ids and returns early on an empty list, so it never builds an empty "IN ()". It wraps each row in a shared_ptr<const Row>. That makes at most three statements in total. load_setlist becomes a thin wrapper: it moves the setlist into a one-element vector, runs the batch loader and moves it back. Single-setlist callers then keep their current behaviour without a second code path.

I could simply build a per-call map of values and copy the rows into each snapshot, as the old finance code did. That would cut the queries but still duplicate the memory. The relation fields now accept a shared pointer via share(), so I hold each track and gig once. The gig relation is an optional, so setlist.gig is shared as a shared_ptr<const std::optional<models::Gig>>, built from the gig map. A single shared empty optional, no_gig, covers setlists without a gig_id and setlists whose gig row is missing. Tracks are shared only when found. An entry whose track row no longer exists keeps its relation unset, exactly as the old "if (auto track = ...)" did.

Some edge cases need care. An empty setlists vector returns at once, so no IN list is ever built from nothing. A setlist with no entries must still end up with an empty tracks vector; looking it up with operator[] on the entries map gives exactly that. Entry order inside a setlist must stay by position. The combined ORDER BY keeps that, because the grouping preserves the order in which rows arrive. Duplicate gig or track ids across setlists collapse in the helper. orm::id_list is used to format the ids; it probably takes a std::vector<qint64>, as the gig controller now uses it.

This file needs <algorithm>, <map> and <memory> in its includes. The relation type also needs a share() that accepts both shared_ptr<const T> and shared_ptr<const optional<T>>. The other controllers rely on that too, but it is worth a check. Any other caller of load_setlist in this file keeps working through the wrapper.

A test should load several setlists that share a gig and a track. It should check that each setlist's entries come back ordered by position with the right tracks. A setlist without a gig should read as having none, and a setlist with no entries should have an empty list. An entry whose track is missing should leave the track unset. Ideally the test also asserts that the number of statements stays constant as setlists are added.